Turning typed text back into a date is slower than it should be. Nearly every date a user types, or that comes back from a formatted field, has exactly its picture's shape, with each field's digits at its own positions and punctuation at each separator, yet each one is read character by character as if it could be anything. I want such dates read faster, because this runs for every date value that is typed or imported. The result must not change for any input: every text, in shape or not, has to produce the same serial or error as it does today.

Today `DeformatDate` always builds a `FieldReader` over the text. It walks the picture's position codes, collects month, day and year into `fields`, and tracks whether anything was given and whether a month name matched. At the end it fills in a missing day for layouts without one, expands two-digit years with `ExpandYear`, and calls `DateToSerial`, which is out of line even though its common case is a plain in-range date. That cursor has to cope with short fields, blanks and month names, so it costs the same on the easy, common input as on the hard input.

I'll put a second path in front of it rather than tighten the cursor. If the text is at least as long as the picture's width, every non-field run in `dateRuns` holds punctuation, and each field in `dateFields` reads as digits at its own positions, then the month, day and year are the same values the cursor would produce. Any other text falls through to the cursor unchanged, so the cursor stays the single reference for behaviour. The picture has to carry its runs and fields already split for this, and I will probably need to check that `dateRunCount` is zero for a picture with no template so the fast path is skipped. The month, day and year handling moves into one shared helper so that both paths finish identically. I mark the cursor function noinline so the entry point stays small, and `DateToSerial` moves inline into the header. Its fast in-range case becomes an unsigned `SerialOfCalendarDate`, and the normalising remainder stays out of line.

The risky part is the blanks. The cursor skips leading blanks only at the start of the text or after a separator. So in place, I skip leading spaces only when the field is at position 0 or the position before it is not a date field code. I never skip the last position, which means a field left entirely blank fails and falls back. After skipped blanks, the cursor takes as many digits as the field has positions. So if a digit follows the field in that case, the two paths would disagree, and I reject it. A field the picture lacks has count 0 and reads as 0, the way the cursor's zeroed array does.

Separator positions use the same punctuation test the cursor uses. That test moves out of `FieldReader` to a free function so both paths share one definition. A month-name run is not a numeric field code, so its letters fail the punctuation check and the text goes to the cursor, which keeps month-name matching and its -1 in one place. Because every field needs at least one digit, the cursor's "nothing given" return of 0 cannot arise on the fast path.

For speed I sum digits in a local rather than through the output reference, and I use one unsigned compare for both the digit check and the field-code check.

The test has to show equivalence, not just success. For every date picture and a few serials, I format the date, then replace each single position with a blank, digits, separators, letters, a tab, a NUL and a byte above 127. I also blank the neighbouring position as well. Each time, I compare the result with the same picture stripped of its template. That covers trailing blanks after a field's digits, blanks inside a field that follows another field, and fields left blank, which are the edges of the shape.